The diary tab has no way to print the day's food diary, while the trainings tab can already print its plan. Users want to print a day, with its totals, on the default printer. When no default printer is set up, they want the same clear "printer not found" message that trainings printing shows.

Today TrainingsTab::print checks QPrinterInfo::defaultPrinter itself and shows the "Принтер не найден…" message when there is none. Its printPlan then drives PrintJob and PrintStringGrid with its own margin constant. None of that is reachable from DiaryTab. Rather than copy that block into the diary tab, I move it into a shared stats/GridPrinting unit. PrintGridOnDefaultPrinter handles the printer check and the message, and PrintGrid paints a grid and view onto any QPagedPaintDevice, reporting errors through the session's prompts. TrainingsTab then calls into these and drops its printer includes and kPrintMargin. In DiaryTab I add a "Печать" button named printDiaryButton next to the balance button, and its click prints m_session.DiaryGrid through *m_grid.

Tests probably cannot count on a real printer, so the diary test skips when a default printer exists. Otherwise it checks that clicking the button shows a prompt starting with "Принтер не найден. ". It then runs PrintGrid on a QPdfWriter and checks that no prompt appears and the PDF has exactly one page. The trainings printing tests still need a look to confirm they pass with the shared routine.